The main window's rig entry points still carry the old names BandFreqConversion and ModeSelection. They take mutable references (float&, QString&), so callers have to copy the rig's frequency and mode into locals before each call. The window is also reached through a separate forwarding window that implements a target interface. We want plainly named calls that take the frequency in MHz and the mode as values, so rig code and tests can pass values directly. The band, mode and deferral behaviour must stay exactly as it is.

Today BandFreqConversion(float&) puts the frequency in m_deferredFrequency while m_mainsRunning is set. Otherwise it switches band when contestBandIndex finds a different contest band, then writes RigFrequencyText with three decimals and no leading zero. ModeSelection(QString&) defers the same way. It ignores empty text and text that matches the current mode case-insensitively, and it only acts on "PH" or "CW". Neither function writes through its reference, so the reference is just noise. I'll rename them to followRigFrequency(float mhz) and followRigMode(const QString&). I'll drop the MainWindowTarget base, because the calls will go through a router object and no longer through a virtual interface on the window. PacketResize and DisplayBandMapLabels lose their override and stay public. applyDeferredRigChanges can then use const locals.

Every call site has to follow, and the tests need plain mechanical renames. These include the band tests, the in-state and out-of-state logging tests, and the benchmark, which moves to the router. The existing tests should keep pinning down the current behaviour. Frequencies outside the bands, including 0 and the 14.35 edge, leave the band at 20, and 14.35 gives the text "14.350". "FM" changes nothing. A change that arrives during logging waits for the contact.